The feature read-ahead stalls too often when many large layers are drawn on a loaded machine. Only a small number of features may wait before the background reader stops, so it keeps sleeping and waking. Each wake-up can be held up waiting for a free processor. The reader's own queues also allocate memory as they grow and shrink while it works. The reader should stay ahead much longer without pausing, and its working storage should be settled up front rather than grown during reading. Features must still come out in the same order, and pausing and early stopping must behave as before.

Today the worker thread reads a batch of up to kBatch features into a local vector, then appends it to the `ready` deque and adds to a separate `readyFeatures` count. It waits while that count reaches kAhead, which is 4096. `Next` zeroes the count, swaps `ready` into a `taken` deque, wakes the worker, and pops items from the front. If an item belongs to a later source, it pushes the item back on the front. So the worker blocks after a few thousand features, and each time it has to be woken and rescheduled. Both deques also allocate chunks as they fill and free them as they drain, on both threads.

The drawing keeps every feature it draws anyway. Letting many more wait therefore costs little beyond the small Item records, so I am raising kAhead to 65536. With that much room the worker should rarely sleep. Raising the limit alone would leave the deque churn in place, though. I am replacing the deques with vectors and reserving their room in the constructor, on the constructing thread. After that the worker allocates nothing of its own but the feature records. The batch becomes a member so it is reserved there too, and `ReadBatch` no longer takes it as a parameter.

The buffer bound needs care. A batch is added to `ready` only while `ready.size()` is below kAhead, so `ready` and `taken` get room for kAhead plus kBatch. The handover clears `taken`, resets the index and swaps. Swapping vectors exchanges their buffers, so both keep the reserved capacity and nothing reallocates later. With vectors, `ready.size()` gives the count directly, so `readyFeatures` can go. That count included whatever ReadBatch put in a batch, end items among them, and the size does too.

Handing out from the front becomes an index, `takenAt`, into `taken`. "Empty" now means `takenAt == taken.size()`. The put-back of a later source's item becomes a decrement of the index, which is correct because that item is always the one just read. In `Stop`, only the items from `takenAt` on are still ours to release. The earlier ones were handed out or already released as passed over. Stop must also reset `takenAt` along with clearing the lists, or a later check would compare a stale index. The header drops its deque include and gains the batch member and the index.

The tests must follow the new limit. The ordering test should include a first layer larger than 65536, such as 70000 followed by 3, so the worker really blocks and resumes mid-layer at the new bound. The pause test needs more features than may wait, say 100000, so the worker cannot have read them all before the pause. Otherwise "no driver call while paused" would pass trivially. The early-stop test likewise needs a first source larger than the limit so that stopping happens while the worker is still reading. It should still check that every feature read ahead is handed back.